In the journal window, retyping the "drukowane od" / "do" dates key by key goes wrong. A partial date like "01-01" on the way to "01-01-2000" is turned into a different date, and the list filters on that instead of on what was typed. The fields should keep exactly what is typed and filter by that date.

The header declares deDziennikOd_ and deDziennikDo_ as plain QDateEdit. The form gives them a "dd-MM-yyyy" display format and a calendar popup, and refreshes the journal list on every dateChanged. The settings code converts between the double day numbers in the filter and QDate, through DateOf and DayNumber. Typing "01-01-2000" over a selected field is where it breaks: QDateEdit's own interpretation of the short, in-progress text replaces the date, probably with one in the current year. The list then filters on that date. Tuning the format or the popup would not stop this interpretation.

The program already has its own date field, TzunDateEdit, which works in day numbers through SetValue, Value and valueChanged. I swap both members to it and forward-declare it in place of QDateEdit. Then ApplySettings and CurrentSettings pass filter.from and filter.to straight through, and the DateOf helper can go. The constructor's default of the first of the month to today becomes DayNumber values. In the tests, Find<QDateEdit> becomes Find<TzunDateEdit>. A new test selects all, types "01-01-2000", and checks three things: the text is unchanged, Value() is Day(2000, 1, 1), and all four fixture entries are listed. The Enter-key reprint test must still pass with the new widget.